The score window and the reference window each carry their own copy of the "show centred on the primary screen, or raise if already open" behaviour. The copies can drift apart. Both windows should open and come forward in exactly the same way, with the behaviour defined once.

Today TScoreWindow::ShowInFront works the same way as TReferenceWindow::ShowInFront, line for line. If the window is hidden, it centres itself on the primary screen's available geometry, when there is a screen, and calls show(). In every case it then calls raise() and activateWindow(). Each file includes QGuiApplication and QScreen only for this. A change to the placement rule in one window would quietly leave the other behind. I'll put a free ShowInFront(QWidget&) beside the other shared helpers in ui_style, and make both member functions forward to it.

Because the member and the free function share a name, the call inside the member needs the global qualifier ::ShowInFront. Without it, the lookup finds the member and fails. The Qt includes move into ui_style's source. Behaviour should stay identical, including the null-screen guard and the rule that an already-visible window is not moved again. A test should open each window, check that it is centred, then move it, call ShowInFront again, and confirm the position stays put while the window is raised.